The close-with-failed-save test for new records runs over a hand-picked set of registers that includes Servico, which is not a partner or general register. The suite should cover only the partner and general registers, and its description should say so.

Today `registros()` walks `telas()` and keeps each screen whose `nome` matches a fixed list: Cliente, Servico, Fornecedor, Estado, MovimentoRca, Empresa, Representante and Funcionario. The comment above it calls them simply "the registers". Servico probably has a close or save path that differs from the partner and general registers. If so, the case "answer Sim, first statement fails, screen stays open as typed, nothing written" is the wrong check for it, and it likely belongs in its own test. I still need to look at how the Servico screen closes before I decide where it goes.

I only drop "Servico" from the name list, since `qstrcmp` over the names is already how the set is chosen. I also rewrite the comment to say partner and general registers, so the scope is explicit. The other seven names stay as they are. The test should still pin down, for each remaining screen, that nothing is written, the window stays open and the typed record survives.